When a form XObject has its own resources but they lack an XObject name that its content invokes with Do, the name is simply skipped today. Viewers resolve such a name in the resources of the streams that invoked the form, innermost first, so a form or image named only on the page still appears. Our output silently loses those drawings and images. Names should be resolved the way viewers do it, and the first stream that names the object should decide. A name found nowhere should still be skipped, and self-invocation and nesting should stay bounded.

Right now O::Do pops the name and returns at once if the parser has no resources_. Otherwise it takes the XObject dictionary from p.resources_ and gets the entry for the name, and it returns if that entry is not a stream. A form without /Resources already works, because inheritedCollections_ and inheritedResources_ let it resolve names in the stream that invoked it. A form that declares resources of its own, even one holding only an ExtGState, gets no fallback. If a producer put the images or sub-forms only in the page's /XObject dictionary, they vanish. reportImage and the PS branch both look the name up in p.xObjectCollection(), so they assume the stream's own resources hold it.

My fix is to give each interpreter a pointer to the interpreter of the stream that invoked it, invoker_, which is null for a page. Do then walks from p outward along that chain and stops at the first holder whose XObject dictionary has a non-null entry for the name. If that entry is not a stream, the name is dropped. I don't continue outward in that case, because the rule is that the first stream that names it decides. Holding a raw pointer is fine here. The invoker runs the child inside its own Do, so it outlives the child. I considered merging the parent dictionaries into the child's resources instead. That would cost a copy for every form. It would also make "innermost first" something to maintain by hand, while walking the live chain gives that order for free.

The object has to come from the holder's collection, not from p's. So runFormXObject and reportImage each take an extra parameter, `from`, the QVPDFXObjectCollection of the resources that hold the name. Do passes holder->xObjectCollection() in all three branches. EI still registers its inline image in the stream's own collection and passes that collection. The layer test stays on p, because visibility belongs to where the Do runs and not to where the name lives. Whoever builds the child interpreter in runFormStream has to set invoker_. I still need to check that this happens on every path that creates a child, annotation drawing included.

Now that names can be found in outer streams, recursion needs a closer look. A form can invoke itself through the page's name, so it needs the existing cycle guard. I expect that guard keys on the stream and so still catches this, but I need to confirm that the change of collection doesn't bypass it. A long chain of forms, each with its own resources and each naming the next only on the page, must still stop at the current nesting bound. Without that bound, the chain lookup could make the depth unbounded. I also have to keep the guard that tolerates a null resources_ on any holder, which is why each step checks it.

The test should pin down five things. A form and two images named only on the page, invoked two forms deep, are all drawn. When both an intermediate form and the page name X, the intermediate form's X wins. A name found nowhere is skipped, and the operators after it still run. A form that calls itself through the page's name draws once. A 30-form chain with its own resources draws exactly 21 paths. In every case the state stack must end at depth 1.

The recursion and depth cases matter most. Before, those names were never found, so these paths were never reached, and the fallback is what makes them reachable.